When one of the parameterized file-handling tests fails, or when the tests are listed, Google Test shows each case's parameter as an opaque byte dump rather than something a person can read. This makes it hard to tell which short-file, disk-full, changed-file, read-only or read-fault case broke. Each case should appear under its own readable name in that output, and the other suites with case structs should behave the same way.

Each of these suites is driven by a plain case struct: ShortFileCase, DiskFullCase, ChangedFileCase, ReadOnlyCase and ReadFaultCase. The suites use testing::WithParamInterface with them, and none of the structs has a printer. Google Test therefore falls back to dumping the object's raw bytes. These structs hold std::string members, function pointers and C strings, so the dump carries no meaning and probably differs between runs. Every struct already has a name field meant to identify the case, so printing that field is enough.

I will give each struct a PrintTo overload that writes c.name to the stream. PrintTo is the hook Google Test looks for, and it is found through argument-dependent lookup. It therefore has to sit in the same namespace as the struct, which is why I put each one right after its definition. I prefer it to a general operator<< because it only changes how the test framework prints a value and adds no stream operator to other code. I have to assume name is never null where it is a const char*. If one were null, streaming it would fail, so each case table still needs a look. The same gap exists for UnreadableCatalogCase and BrokenRegistryCase elsewhere, and they get the same treatment. To check the result, a deliberately failing case or the test listing should show the case name instead of a byte dump.